Each raw-frame camera test carries its own private copy of the code that works out which simulated frame a raw delivery holds. The copies differ in small ways: sample depth, how many samples they check, and whether they pre-screen the first samples. They are easy to let drift, and a fix in one does not reach the others. The Tervash01 test should use the same shared frame-identification check as the other camera tests, with its 12-bit depth given explicitly. Its raw-frame test should still pass at every resolution and bit depth.

The Tervash01 test defines its own RawFrameOf. It rejects deliveries with fewer than 64 samples, or whose byte count does not match width × height at one or two bytes a sample. Then it walks every frame up to the last one and compares every sample with the simulator's FrameSample at 12 bits, or FrameByte for 8-bit data. The first frame that differs in no more than 8 samples wins; those 8 are the repaired dead pixels. The Pavrel01, Pavrel05, Nolvarn10 and Sony FX3 tests each have a near-identical FrameOf. They vary in the sample depth (12, 14 or a per-model value) and in checking every sample or every 7th or 13th. They all check the first 64 samples first, skip a frame that differs in more than one of them, and give a verdict on the first frame that passes.

I am moving all of these onto one shared RawFrameOf that takes the delivery, the last frame number, the bit depth, and optionally a sample stride. Here that is RawFrameOf(d, camera_->frameNumber(), 12) with the stride left at its default. A full comparison is what this file checked before, so that should probably be the default. I also delete the local definition so the names do not collide.

One edge case needs care. This file's version had no 64-sample pre-screen and moved on to later frames after a mismatch. The shared helper probably follows the other files and commits to the first frame that matches the prefix. That is stricter for a torn frame but the same for a clean one. The raw-frame test for every resolution and depth should keep passing.